Reading a property list and writing it back changes it. Data blocks and dates come out of the reader as ordinary strings, so the writer emits them as string elements, and a file loaded and saved again no longer matches what other tools expect. Data and date values should survive a read and write unchanged while still reading as strings for callers. The parser should also reject input that is empty, oversized or badly structured before handing it to libplist, and it should be able to tell the caller why input was turned away.

Today toValue maps PLIST_DATA to a Value built from the raw bytes and PLIST_DATE to a Value built from dateText, both as plain strings. When toNode sees Value::Type::STRING it always calls plist_new_string, so the element type is lost on the way out. On the parse side, PlistCodec::parse only checks for a null pointer, a zero size, or a size above the uint32 limit before passing the bytes to libplist, and all it returns on failure is an empty optional.

I don't want to add new Value types, because every caller that reads these values as strings would then have to change. Instead, Value gains a text form (PLAIN, DATA, DATE) with data() and date() constructors. The value still reads like any string, and toNode checks the form. For DATA it writes plist_new_data from the string's bytes and size, which keeps embedded zero bytes intact. For DATE it needs the reverse of dateText. I'll parse the text with strptime using "%Y-%m-%dT%H:%M:%SZ", convert it with timegm, subtract plistDateEpoch, and call plist_new_date. If the text doesn't match that shape exactly (strptime fails or leaves trailing characters), or the seconds fall outside int32, I fall back to a string node so the text isn't dropped. This probably matches what dateText produces, but I need to confirm that it emits exactly that format, and whether any fractional seconds would be dropped on the way back.

For parsing, the structural checks go in a separate PlistGuard::check with default Limits. It runs before libplist and returns a Verdict. parse takes an optional Verdict pointer and writes into a local when the caller passes none. The verdict is NotAPlist while libplist is reading, and becomes Fits only after a root node is produced, so every early return reports a meaningful reason. The uint32 size check stays as a fallback after the guard. Callers of parse, and anything that declares its signature, need a look. The default-argument form should keep existing call sites compiling.

Tests should cover these cases. A data block containing zero bytes and a date should each round-trip to the same element type and content. Date text that is malformed, or that has trailing characters, should come back as a string. A date outside the int32 second range should also become a string. Empty input, input over the byte limit, and a truncated binary plist should each yield the right verdict with nullopt. A valid plist should report Fits.